The serial layer is starting to list the machine's ports, reconnect to a device that goes away, and watch driver error counts, but the shared test helpers cannot drive any of this. Tests need to control which serial ports appear as plugged, what error counts a driver reports (or that it has none), and which numbered ports a fake line offers. The full-disk file system that one test builds for itself should also be available to other tests.

Today the shared fakes cover the person, the wire and timing. The fake serial line reports settings and a device name and can be released. It has nothing for listing ports, and the interface is probably gaining a `ports()` call that returns numbered ports, so the fake has to supply one. I'll give it a public list the test fills and return that, which lets a test decide what a port picker sees. That needs the serial ports header in this file.

The real `QtSerialComm` now takes a `PortEnumerator` and a `LineCounterSource` in its constructor and falls back to system ones when given null. So I want `FakePorts`, whose `plugged` list a test edits to simulate plugging and unplugging, and `FakeCounters`. `FakeCounters` starts with an empty `LineCounts` so by default it acts as a device that has counts. Setting it to nullopt acts as a device without counts. `read` ignores the port number, which is enough for one line per test.

The full-disk fake, `FlakyFiles`, currently lives in one test's anonymous namespace. I'll move it here as `FailingFiles`, keeping its behaviour: each of the next `failures` writes appends half the piece to the file opened for append, then fails with the no-space message. Only `openAppend` and `write` do anything different from the real file system, so I'll declare them here and define them out of line. That keeps QFile out of the header, and the remembered path becomes private. The retry test should use the renamed class, and it must still check that a piece is written once after a failed write.